Every frame buffer currently allocates both an accumulation store and a pixel store up front, at 16 bytes per pixel each, even though a colour output only ever accumulates passes and a resolve target only holds pixels. For large images this doubles memory for nothing. Each buffer should hold only the store its use actually needs.

Right now the FrameBuffer constructor fills m_accumulation.sum and m_pixels with four floats per pixel each, so every buffer pays for both roles. I want the constructor to record only the width and height and leave both vectors empty. pixels() and resolveTarget() then create m_pixels, zeroed to four times pixelCount(), the first time they find it empty. A buffer that is only read or resolved into never gets sums, and an output that is only accumulated never gets pixels until someone reads it. The sums are probably best sized by the tracer when it first accumulates, since it already knows the dimensions from m_accumulation. That call site, dataSize(), copyData() and clear() all still need a check that empty vectors are handled and not indexed. Deferring allocation this way is simpler than adding a mode flag to the constructor.

To test this I need to see what is resident, so I am adding storedBytes(), which sums the capacities of both vectors. The test should pin down three things. Two fresh 64 by 32 buffers store nothing. After two passes and a resolve, the AOV and the output each hold exactly 16 bytes per pixel. Reading the output leaves that figure unchanged and returns alpha 1.